When the server kills the client-data database connection in the middle of a session (for example after a wait timeout or a KILL by an administrator), the next statement should not simply fail. The connection should be reopened and the statement run on the new one. The client status should first report that the connection is lost and then report the reconnect, so operators can see what happened.

Today DatabaseConnections opens DataClients once through TestConnect, and that handle is reused for every statement. If the server drops the session, the handle goes stale and the next execute probably fails, with no attempt to recover. I want execute to detect a lost connection, reopen it with the parameters it was configured with, and run the statement again. clientStatus should move through two states, each passed to onChanged: "Not have connect with database" first, then the usual "Connect with [host | user | db] is OK". I prefer doing this inside the connection wrapper over making each caller retry, because callers such as request threads share the wrapper. The retry must only happen when the connection is really lost, not on an ordinary SQL error, or a bad INSERT would run twice.

A test can pin this down with a scratch database. I record serverConnectionId, kill that id from the admin connection, and run an INSERT through DataClients. Then I check three things: the id has changed, the two status texts arrive in order, and exactly one row was inserted, which shows the statement ran once on the new connection and was not lost or duplicated.